Only the desktop window process shares the one-request-a-second turns of the online geocoding service with the program's other processes. The command line's bulk geolocation (`orlavine-cli base geolocaliser --en-ligne`) and any other entry point that asks the online service should take part in the same shared turns, so that the windows and the command line running together do not both hit the public service faster than one request a second. When the turns cannot be shared, the user should get a French reason explaining why they apply to this process only.

Today the shared lock for the online search is set up inline in the desktop `main`. It takes the writable cache location, creates the folder, and calls `FixeFichierVerrou` on `LimiteurNominatim()` with "geocodage-en-ligne.verrou". It prints a warning only when the lock call itself fails. If the cache path is empty or the folder cannot be created, it stays silent. The geocoding file also has a private `Raison` that turns a `QNetworkReply` error into French text ("connexion refusée", "serveur introuvable", and so on). Right now only `TGeocodageEnLigne::Envoie` can use it.

The command line and the bulk runs need both pieces. They need the same lock file, so their turns are shared with the windows. They also need the same French error wording for the synchronous HTTP transport, which the tests expect to report "HTTP 503" and "connexion refusée". Copying the inline block and the switch into the CLI would let the two drift apart. So I am moving the lock setup into `PartageToursGeocodageEnLigne()`, declared next to the settings readers. It returns an empty `QString` on success and a French reason otherwise. It now also covers the cases where there is no cache folder or `mkpath` fails, and those two failures share one message. `main` then just prints whatever reason comes back, followed by its existing note about the one-second interval. The error wording moves into the synchronous HTTP module as `RaisonEchecReseau`. `Envoie` includes that header and calls it in place of `Raison`, so both paths give identical messages.

The lock path must stay exactly "geocodage-en-ligne.verrou" in the application cache location. That way a window and a CLI process started separately land on the same file. The returned text must include the cache path when the lock fails, so the user can see where the lock was attempted. The CLI entry point probably needs to call the new function before it starts a bulk run. That call site still needs a look.

Tests should pin down several things. The transport should return the body on a 200 answer and send an "Orlavine/" user agent. A 503 answer should raise `ErreurReseau` naming "HTTP 503" and the request. A closed port should give "connexion refusée". At the integration level, the CLI and the place tool's « Tout géolocaliser » should ask the local service only for the place the offline geocoder does not know, and store the result as `GeocodeurEnLigne`.